Tests cannot show whether a window that a modal window blocks still reacts to the user. The current simulated clicks go straight to the widget, so they reach windows the toolkit would block during a modal run. A window opened from inside a modal dialog, such as a colour book opened from the palette, has to take clicks. A window opened before the dialog has to take none until the dialog closes. Tests need clicks that pass through the same blocking a real user's clicks meet, so these rules can be checked.

Today Control::simulateDoubleClick, and probably simulateClick as well, builds QMouseEvents and hands them to the target with QCoreApplication::sendEvent. That skips the toolkit's input path, and modal blocking lives in that path. So a test that clicks a button in a window the modal dialog blocks sees the click land. It cannot tell a window that really takes input during the run from one the user could not touch.

I want clicks that enter where window-system input enters. Qt exports qt_handleMouseEvent for its test library. It takes a QWindow, local and global points, buttons, the event type, modifiers and a timestamp, and it feeds QGuiApplication's input handling, where blocked windows are filtered. I declare it myself and call it for the top-level window of eventWidget(). The point is mapped into that window's coordinates and onto the screen. If the widget has no window handle I send nothing. The timestamp matters because Qt merges two presses into a double click when they fall within mouseDoubleClickInterval. I keep a running clock and, before each call, move it forward by that interval plus 1000, so a single click never pairs with an earlier one. Inside one call each press and release takes the next tick, so the two clicks of simulateSystemDoubleClick fall within the interval and count as a double click. The release reports no buttons held, as the window system would.

The header gets simulateSystemClick and simulateSystemDoubleClick. The form code also changes in other files: windows opened during a real modal run get the running window as transient parent. The test should pin down four things for tool windows, normal windows and dialogs. A window opened during the run takes a system click. A window opened before the run takes none during it. Both take clicks after the run. The modal loop ends through OK rather than the watchdog.